When waveInOpen refuses to open a capture device, an application that calls waveInGetErrorTextA on the returned code gets only the generic text for that error. The device often knows the specific reason, such as a test-signal file that cannot be read or is not the expected format, but that reason never reaches the caller or the user. The error text for a refused open on the current thread should carry the device's reason after the standard message. Other error texts should stay as they are.

Today waveInGetErrorTextA looks up the fixed text for mmrError through multimediaErrorText. It returns MMSYSERR_BADERRNUM with an empty buffer for unknown codes. Otherwise it copies the text, truncated to cchText - 1 and NUL-terminated. Nothing links an error code to the open that produced it. Meanwhile the device side can now describe its failures, for instance the WAV loader now produces a reason string for a file it cannot open, a file that is not regular, one that is too large, or one that is not 6-channel 16-bit PCM. Those reasons need a way out to the application.

winmm has no way to return extra detail through the MMRESULT itself, so I keep the reason in per-thread state. It lives in a small shared place, and the drivers record into it when they refuse an open. waveInOpen clears it first thing, so a reason from an earlier call cannot attach to a later one. waveInGetErrorTextA then asks for the reason matching the given mmrError and appends it after a space. Keying the lookup on the code means that asking for the text of some unrelated error yields only the plain message. Per-thread state fits because callers normally ask for the text right after the failing call on the same thread. A global would mix up reasons across threads.

I build the combined text in a std::string and keep the same truncation to cchText - 1. A long reason is simply cut rather than overrunning the buffer. The unknown-code path and the null-pointer check stay as they are. The driver code that records refusals still needs a look to confirm it sets the reason with the same code it returns.

A test should pin down four things: a refused open yields the generic text plus the reason; a different code gets no reason; a later successful or differently failing waveInOpen clears it; and truncation into a small buffer still terminates the string.